When the kernel refuses to register or re-register a client's descriptor with the pool's epoll set (ENOMEM, or ENOSPC from max_user_watches), the client pool misbehaves. Relieving the descriptor shortage runs while a shard lock is still held, although the relief cleans every shard, so the thread can hang. A failed re-watch of a given-back or settled connection is not closed and can be read again and again. A connection that stays open is logged as closed. Each failure should close exactly the affected connection, relieve the shortage without holding a lock, never spin, and log accurately.

Today `watch` calls `epoll_ctl` and, on failure, does everything itself. It logs "client not watched, connection closed" and, for ENOMEM or ENOSPC, calls `fd_failure`. Its callers hold the shard lock: `relist`, `unlist`, and the registration in `Add`. `fd_failure` relieves the shortage by cleaning every shard, so it probably takes shard locks, including the one this thread already holds. That is a self-deadlock waiting to happen. It also logs "connection closed" from `unlist`, where stopping the events of a CP_UNREAD entry fails but nothing is closed because a worker still has the connection.

The boolean `relist` also folds two outcomes together: "marked unread, read first" and "could not be watched again". In `settle`, a false return only leads to -1 if the client or its fd is gone. With a valid fd and a failed `epoll_ctl`, it sets `input = true` and loops, reading and relisting and failing again. `GiveBack` and `Add` treat the same false as "read here" and go into `settle_here`, which ends up in that loop. So a failed re-watch never closes the connection; it spins.

I'll split the work in two. `watch` becomes pure: it returns 0 or the error, with EBADF for a closed fd, and does nothing else. A separate `watch_failed(error, closed)` does the logging and the shortage relief. Callers invoke it only after their lock scope ends. The `closed` flag keeps the "connection closed" message off the `unlist` path, where only `fd_failure` should run. `relist` returns a three-way result (relisted, read first, unwatched) and passes the error out. `settle` returns -1 on unwatched so its caller closes. It calls `watch_failed` itself, since it holds no lock there. A shared `list_again` helper serves `GiveBack` and the idle-header path of `Add`. It relists, or settles here, or closes and reports. I'll pull the thread-tagging close out of `settle_here` into `close_here` so both paths use it. I considered keeping the reporting in `watch` and releasing the lock around it. That would mean unlocking inside a function whose callers' invariants depend on the lock, which is worse than returning the error.

In `unlist` I'll scope the shard lock in a block and compute the error inside it. If stopping fails, the entry stays CP_UNREAD and `mark_unread` still runs. Events keep arriving and each one marks it again, which is harmless, and `watch_failed(error, false)` runs after the block. The new-client path in `Add` frees the entry, closes, then reports, all outside the lock.

To make the failures testable, the pool needs a seam. I'll add a public `control` function pointer, defaulting to `epoll_ctl`, next to `clock` and `request_whole`, and `watch` calls through it. The header needs a forward declaration of `struct epoll_event`. The errno has to be read right after the call so logging cannot clobber it.

A test should inject ENOSPC and ENOMEM in three places: on ADD, on the MOD that re-watches with EPOLLIN, and on the MOD that stops events. For add and re-watch, it should check that the connection is closed, the pool is empty, and the call returns at all. Running each step on its own thread with a timeout catches a hang on a held lock. For the stop case, it should check that the connection stays with the worker and no "connection closed" line is logged, while the shortage is still relieved.